The trend window can place cursors and show figures for the curves between them, but it cannot do the deeper analysis that the other graph windows are getting, such as an amplitude spectrum or a model fit over the span between the cursors. The trend window should offer that same analysis on its charts. It should work on every logged sample in the span, not only on the points drawn, and express times in seconds.

Today Ttrendform owns a MeasurePanel, and the panel gets its figures through the figuresBetween callback, which works out Measure::Figures for the measured variables between the cursors. No analysis view is attached, so the chart menu has no spectrum or fit entries. The recording and grafik windows are each gaining an AnalysisView through AnalysisView::attach, with their panel, their charts, the chart area, the chart menu and a folder getter. I'll do the same here and keep the pointer in analysis_, with an analysis() accessor next to measurePanel() for tests. The folder is windowFolder_. Trend times are in seconds, so I set secondsPerUnit to 1 and the frequencies come out in Hz.

Unlike a recording, the trend window draws fewer points than it stores. The analysis should run on the raw samples, so I'll give the view a samplesBetween callback that returns MeasurePanel::Curve entries. I pull those samples from shown().samples for each entry in measured_, and take each curve's name and chart from panel_->curves(). That is why the header needs measurepanel.h in full rather than a forward declaration. The loop stops at the shorter of measured_ and the panel's curves, so a mismatch between the two cannot index past either list. A test should check that the analysis sees every sample between the cursors, not just the drawn points. It should also check that the menu entries appear on the trend charts.